Invalid-input messages name an input by its caption followed by its section-file key in brackets. That format is spelled out separately in several places: some files carry their own private copy of a naming helper, and others build the text inline. The copies can drift apart, so the same input might end up named differently from one message to another. Every message should name inputs one consistent way.

Today the circular-model builder, the confinement code and the section-input capture each have their own anonymous-namespace `Named(Field)`. Each copy concatenates `InputFieldOf(field).caption`, " (", the key and ")". The capture code also writes that same concatenation out by hand in two more messages: the missing-hoop-field message and the bending-angle-with-hoops message. So one fact, how a message names an input, lives in at least five spots. I want it defined once, beside `InputFieldOf` in the header that holds the field table. I'm making it an inline function returning `std::string`, called `NamedInput`, and adding `<string>` to that header's includes. A more generic name like `Named` would sit poorly in the shared `marrowick` namespace, and keeping per-file copies is exactly the duplication I'm removing.

Then every local copy goes, and every inline concatenation becomes a call. The message text must come out byte-for-byte the same: caption, space, key in round brackets. Some of the reworked messages start with a string literal. The bending-angle one relies on `const char*` plus `std::string` resolving to `std::string`, which it does because `NamedInput` returns one. Other files may still carry their own copies or inline strings, so a project-wide search is worth doing. A test should pin the exact wording of a couple of these messages, for example a circle bar count below 3 and an unknown word choice, so the refactor provably changes no output.